Depth or elevation axis labels on the charts and section drawings round off when the tick step has more decimals than one. For example, a 0,25 step shows duplicated or wrong values. Each label should show the tick's value exactly, with only as many decimals as the step needs.

Today DrawAxis picks the label precision with step < 1 ? 1 : 0. That works for steps of 1, 2, 5 and larger, and for 0,2 and 0,5. A step such as 0,25 needs two decimals, though, so with one decimal the labels become ambiguous or repeat. The section drawing's DrawAxis has the same expression, so both places should get the fix. I'll add a small shared helper, StepDecimals, next to NiceStep. It tries 0, 1 and 2 decimals and returns the first at which step·10^d is within 1e-6 of an integer, falling back to 3.

I'm using that tolerance, not a plain comparison, because 0,2 is not exact in binary. A test should check that 1, 2, 5, 10 and 500 give 0, that 0,2 and 0,5 give 1, that 0,25 gives 2, and that some odd value lands on the cap of 3.